When a damaged file yields a great many carved pictures, the text document we write from the salvaged text puts every one of them into the document. A flood of tiny pictures, thousands of copies of one small GIF, makes the document enormous and slow to build, or it fails outright. The text document should carry only the first pictures in carving order, up to a sensible count and total size. When some are left out, the text should open with a line saying how many more there are and where to find them in the "pictures" folder. That way nothing is silently lost.

Right now `WriteTextAsDocument` lists every file in the destination's pictures folder and sorts the list with `SortByFileNumber`. It calls `AddPicture` on the inline shapes for each one, with no limit. Then it inserts the salvaged text file through `selection.InsertFile`, and falls back to `SetText(ReadTextFile(...))` if Word throws. That is fine for a handful of pictures. A flood is different: the GIF benchmark over 2,000 and about 30,000 copies gives every copy its own picture, and the text documents carry all of them.

I want the choice of pictures made in one place. `PicturesForTextDocument` will take the folder and return an `InsertedPictures` whose `files` are the first ones in carving order, bounded by `kMaxInsertedPictures` and `kMaxInsertedPictureBytes`. `LeftOutPicturesLine` will turn whatever is left into the opening line, or return nothing when all of them fit. The byte bound should admit a run that lands exactly on it, so two pictures of half the bound each both go in. For the line I considered prepending text with `SetText` or typing it through the selection. I would rather keep `InsertFile` as the main route, so Word reads the text file as it does today. So I write a temporary copy holding the line followed by the text into the engine's temp folder, and insert that copy instead. A small RAII holder owns the copy and removes it when the holder goes away. If the copy cannot be written, the holder falls back to the original path and the document gets the text alone. The `SetText` fallback reads the same path as the insert.

Two edge cases matter. When the inline shapes object is null, no pictures go in at all, so a line claiming "N more" would be wrong; in that case I pass an empty `InsertedPictures` and get no line. The line must also land after the pictures and before the text, because the selection sits there.

The unit tests should cover four cases against the fake Word server: exactly the count limit, past the count, exactly the byte limit, and past the bytes. Each should check which pictures were inserted and in what order, that the inserted text is the line plus the salvaged text, and that the temporary file is gone afterwards. An office integration test should check the drawing count and the line's position. The benchmark then shows the flood's cost.